Editing a line in the requisition, order and receipt screens is fragile. Each screen copies a grid row back into its line dialog by hard-coded column numbers, while the dialog writes its lines in its own column order, and the order dialog even writes its columns in a different order from the others. If either side changes, editing quietly puts values into the wrong fields. I want one description per kind of line of what each column holds, used both when a line is written to the grid and when a row is opened for editing, so the two always agree.

Today MaterialLine::lineCells builds a row from kind_: ID, material text, unit, then one caption per figure, balance, the quantity as a plain number, and then either specification, rate, tax and amount for a priced line or the short date for an unpriced one. frmPOInfo overrides lineCells with orderLineCells, which uses a different order: the date before the rate, the specification last, and rate, tax and amount passed through numText(val(...)). Reading a row back lives somewhere else entirely. frmPO, frmPReq and frmPRec each fill their editor by hand in mnuEdit_Click, with indices such as 12 for the specification or 7 for the date, which only match the writer by convention.

So the root problem is that the column order is written down twice, once for writing and once for reading. Keeping a virtual override for each dialog, as frmPOInfo does now, would let the write side vary but would still leave every opener guessing the read side. I would rather describe a line as a list of cell kinds, a LineCell enum, and have both lineCells and a new showLine walk that same list. MaterialLineKind gets an optional layout. When it is empty, layout() rebuilds today's default order, figures capped at three. The order dialog supplies its thirteen-cell order explicitly, plus a plainCells flag so its rate, tax and amount keep their plain number form. The quantity stays numText(val(...)) for every kind, as it is now. lineCells stops being virtual and the frmPOInfo override goes away.

showLine sets lblrow and then fills each field according to its cell kind. Two cases need care. The date is parsed with db::parseShortDate and only applied when valid, the same as the openers do now. The amount has to come last, because filling quantity, rate and tax probably makes the dialog compute an amount of its own, which would overwrite the stored one. So I remember the amount column and set lblAmount after the loop. Figure cells map to kind_.figures through .at(), so a layout that names more figures than the kind has throws instead of reading out of bounds.

On the opener side, a small editLine template sets gCaller, fetches the editor, calls showLine and shows it modally. The order screen already set gCaller before form<>() so the editor's lists follow the supplier as it loads. frmPReq and frmPRec set it after. Moving it earlier should be harmless, but it is worth a check.

I still need to confirm that the default layout reproduces the indices the requisition and receipt openers used. For requisitions that means the figures being lblQE then lblQtyPre, and for receipts lblQE, lblQtyOrd, lblQtyPre in that order. Otherwise a row that was written by older code would load into shifted fields. The includes for Numbers.h and Value.h can go where nothing else uses them, and the header for these dialogs now needs globals.h for gCaller.

A test should do a round trip for each kind: fill a dialog, take lineCells into a grid row, call showLine on a fresh dialog and check every field matches. That includes the order dialog's date-before-rate and specification-last order, the plain rate, tax and amount, and that the amount shown is the stored one and not a recomputed one. It should also check that an empty or unparseable date leaves dtpdod unchanged.